The site page's record editor still reaches for process-wide application state: the open Book, the add-mode flag, the error reporter and the message prompt all come from globals. That makes the editor hard to test and ties it to a single Book per process. The grouping registration used by saves also reports half its result through side effects, such as setting the status text "Tab" for a new Region, and half through an optional out-flag. I want the editor to work only on the Book and services it is handed, and I want grouping registration to return everything that happened.

Today `SiteEditor` is built from a `SiteHost` alone. `addMode()` and `setAddMode()` read and write `state().addMode`. Loading a site, filling in a missing symbol and reloading the picker lists all go through `host_.book()`, and errors go to the global `reportError(e)`. The static `RegisterGroupings` takes a `Database&`, four loose strings and an optional `bool *refused`, and returns only whether something was added. It announces a new Region by setting the status text "Tab" and shows "Save Action Cancelled" when the Book refuses an Area that belongs to another Region. The save path hands a bare `bool &added` through `storeOnce` into `finishSaved`.

I am giving the editor a context at construction, kept as `ctx_`. It supplies `ctx_.book` and `ctx_.addMode` and is passed to `reportError(ctx_, e)`. This follows what `GroupingMaintenance` and `BookSession` are getting. `RegisterGroupings` becomes a free function that takes the context and a `GroupingTexts`, not a static tucked inside the editor class. It does not use the editor's state, and other callers that register groupings can reach it directly. It returns a small result: `added`, `newRegion`, `refused` and `refusedArea`. The caller then decides what "a new Region" means for the UI; the function no longer pokes the status text. `storeOnce` and `finishSaved` carry that result instead of a bool.

Some edge cases need care. A refusal must mean nothing was added, so `added` stays false whenever `refused` is true. Any other failure still throws, so the caller's transaction keeps nothing of the save. The context is copied into `ctx_`. I need to check that `addMode` inside it is shared, probably as a reference, with `GroupingMaintenance`; otherwise add mode set on one page would not be seen by the other. Every place that constructs `SiteEditor` or calls the old static has to be updated. The hourglass helper that leaned on the global prompt goes away with the globals, so the busy pointer during a save still needs a home.

Tests should build an editor on an in-memory Book through a context without touching globals, and check the following:
- a brand-new Region yields `newRegion` and `added`;
- existing items yield neither;
- an Area already under another Region yields `refused` with that Area in `refusedArea` and leaves the tables unchanged;
- toggling add mode through the editor is visible through the shared context.